The monthly income statistics and the budget-versus-income grids hold only rounded display text. The exact won or dollar amounts behind each cell are lost, so anything reading the grid sees rounded figures. Each cell should keep its exact amount alongside the formatted text, and the screen timing runs should still measure the full work of each screen.

Today the timing screens call MonthlyStats::incomeMonthlyRows with a dollar-mode flag and BudgetVsIncome::build with the flag and a percent label. Both return finished text rows, and for budget versus income the "누계" total row sits at the back of result.rows. Because formatting happens in the same step as building, there is nowhere to keep the unrounded amounts. I am splitting each report into two steps: building plain numeric rows, then formatting them. MonthlyRow keeps the months, the total and the budget, with an unusable budget stored as none. Formatting goes through monthlyCells and rowCells, which return texts plus exact amounts, and through totals and totalCells for the total row. The windows then set those amounts on the grid.

In this harness, building rows alone no longer formats anything, so the timings would drop the formatting work. I format every row explicitly, with dollar mode off and an empty percent label as before. The total is no longer part of result.rows, so run.rows becomes result.rows.size() + 1 to keep counting it. Tests should check that the cell amounts equal the budget, the income and budget minus income exactly, that won fractions round only in the texts, and that a budget that shows as zero gives no share.